Installing a month's archive can leave that month half-updated. If the new index is renamed into place but the data file then cannot be, the folder is left with the new index next to the old data, or with an index and no data. A month should be installed whole or not at all, so the folder never holds a mismatched pair.

Today InstallArchiveBytes writes month.DAT.new and month.IDX.new. It renames the index first, then the data file, and returns CannotWrite if either rename fails. The temporaries are cleaned up, but a failure on the second rename leaves the first rename in effect. The old index is already overwritten, and nothing restores it. I'll keep the index-first order, since a data file in place should still mean its index is too. Before the first rename I'll set the old index aside as month.IDX.old. I'll hard-link it if I can, and rename it if linking fails and it is a regular file. If the data rename fails, I put it back, or unlink the new index when there was none before. A stale .IDX.old is removed first, and the kept copy is removed after success. Renaming between two links of one file does nothing, so the spare link has to be unlinked separately.

The header comment should state the whole-or-nothing rule. A test should block the data name with a folder, with and without an old index, and check two things. The outcome must be CannotWrite, and the folder must be exactly as before, with no kept copy left over. A normal install over an old pair should still leave only the new pair.